There is no way to stop a running bridge from the command line, only by signalling it. The client side needs to ask the bridge on a given home to stop, the same way SIGTERM ends it, and report whether a bridge actually answered.

Right now the client reaches the bridge on `home` only through RunRemoteOperation. It connects with platform::ConnectLocal, sends an operation, relays SAY/ASK lines, and waits for a DONE line. The protocol documented in the header has no way to end the bridge. A user who wants it gone has to find the process and send SIGTERM. I will add a "STOP" line to the protocol, documented as ending the bridge as SIGTERM does. On the client I will add RequestRemoteStop, which connects, writes STOP, reads one line with the existing kRequestWait timeout, and treats a reply starting with "DONE 1" as success.

I keep it separate from RunRemoteOperation because stopping needs no Questioner and no outcome text. A plain bool is enough: false covers no bridge listening, a failed write, a timeout, or any other reply. The bridge side still has to handle STOP and answer DONE 1 before it exits. That answer probably goes through platform/stop_request.h, and I still need to check how that header fits. A test should pin down that a running bridge answers and then exits, and that the call returns false when nothing is listening.